Test and benchmark builds can already swap in their own asset table and invoke handler when starting the application. They cannot change the built application context, so a test cannot, for example, give the updater its own key. Tests need a hook that can adjust the context before the application is built from it.

Today run_with takes an asset table and a Dispatcher. It builds the context from the table with build_context, then installs the plugins against context.rights and reads the updater's settings from context.config.plugins. Nothing lets a caller touch that context in between. So a test that needs a different updater key, or any other context field, has to fake a whole asset table, and that is clumsy for one value. I'd rather give run_with a third parameter: a callback, ContextAdjust, that receives the ApplicationContext by reference. I'll make it a std::function so tests can pass capturing lambdas, which means the header needs <functional>.

The parameter defaults to nullptr, so existing calls keep compiling. The definition calls the callback only if one is set, and it runs after build_context and before install_plugins and the updater lookup, so whatever the callback changes reaches both. A test should start the application with an adjust that swaps the updater key and then check that the updater uses it. It should also check that calling without adjust behaves as before.